The folder-name test requires the saves folder to hold exactly one profile named "Keeper" after the run. If the program legitimately adds a profile while playing, the test fails. What it should check is only that the profile saved before the run still exists.

Right now the test in ProgramFolders loads CStats from the scoped saves folder. It asserts that GetPlayerCount() equals 1u and that player 0's m_Name is "Keeper". That overspecifies the outcome. The point of the test is that starting and playing from a folder of any name keeps the existing profiles. It is not meant to say that no new profile appears or which slot the old one lands in. A run that creates or reorders profiles would break it for the wrong reason.

I'll loop over every player from 0 up to GetPlayerCount() and compare each name, converted to std::string, against "Keeper". Then I'll expect that a match was found, with a message naming the profile saved before the run. An empty list correctly fails. I keep ASSERT_TRUE on Load(), since the loop needs a loaded file, and I keep the check that no folder "a" is made from part of a name. The test should pin down that the profile survives, not the exact count or its position.